The compare view puts an original image and its converted output side by side, but it says nothing about how far the conversion strayed from the original. The user has to judge by eye whether a compressed output still looks the same, and where any damage sits. I want each finished output measured once for a perceptual difference. The number and a short verdict should appear in the converted image's detail line. There should also be a button in the header that draws a heat map of the differences over the converted image. The measuring must never stall the UI.

Right now CompareView owns a DisplayDecoder, which is a background thread dedicated to one job: decoding a file for display and posting the result back to the view. The view builds DisplayLoads around it, passes loads_->converted() straight to convertedPane_, and builds the detail line from the item and the decoded pixel size only. Nothing computes a distance between source and output, so convertedDetail has no value to show and there is nothing to draw a heat map from.

Measuring a difference between two full images is slow, just like decoding, so it has to run off the UI thread with a stop token. I could add a second special-purpose thread class next to DisplayDecoder. Instead I'll make that class general. It becomes WorkerThread, whose post takes a stop token and a task. The task runs on the worker and returns a closure, and that closure runs on the receiver's thread only if the token hasn't been stopped. The decoder and a separate measurer are then two instances of the same class. Using two workers means a long measurement never holds up image decoding. The default constructor wires in decodeForDisplay and measureDifference. The injectable constructor now takes a StartMeasure as well as StartLoad, so tests can queue measures and finish them by hand, the same way they already do for loads.

For state, I key everything by the item id plus revision, as OutputKey, and only when the item is done and has an outputURL. distances_ remembers one optional distance per output, so each output is measured once. A failed measure is stored as nullopt, which counts as known and is not retried. The heat map is large, so I keep only the current one in heat_ and drop it when the shown output changes. updateDifference starts a measure when the distance is unknown. It also starts one when the toggle is on, the heat map is gone, and a distance was actually obtained, which avoids re-measuring a known failure. Any in-flight measure for a different or no-longer-wanted output is stopped. The delivery callback checks that measuring_ still matches its key before it stores anything, in case a stale delivery slips through. The destructor requests a stop on measureStop_ before it tears down the loads and the workers.

Drawing goes through showConverted, which replaces the direct setImage call. When the toggle is on and both the heat map and a converted image exist, it overlays the map and caches the result against the converted image's cacheKey, so a re-delivered image gets a fresh overlay. It only calls setImage when the shown image's cache key changes, which keeps refreshes cheap. setShowDifference updates the QToolButton without emitting a signal back, so calling it programmatically stays in sync with the button. The button is disabled whenever updateDifference finds no output key.

Other things have to follow. convertedDetail gains an optional distance and appends distanceText to the line. setItem calls updateDifference, and refreshTexts passes distance() into the detail line.

The unit tests with queued measures should pin these points down. No measure is requested while the item has no output, and the button is disabled then. The detail line gains the verdict and figure once the measure is delivered. Turning the toggle on changes the converted pane's image, turning it off restores the plain one, and returning to an already measured output does not queue a second measure. An integration test with a real PNG and a rough JPEG should check that a distance arrives from the worker thread. It should also check that the overlay keeps the converted image's 300×200 size.